The editor preset tests refer to the crush parameter by the literal string "knob6" when they write presets, move the knob and read back its value. The other test files also spell out raw IDs such as "knob1"…"knob11", "H1H2 power" and "poweR power". Nothing ties these strings to the processor's real parameter layout. A typo or a later rename only shows up at runtime, and "knob6" says nothing about which control it means. The tests should name parameters through the shared parameter identifiers the processor uses, so that what they check is readable and stays in step with the layout.

In this file the preset button tests use "knob6" in several places. It is the value written into each generated preset before savePreset, the value captured as the initial state, the parameter that setParameter moves to make the box show "Default*" or a trailing "*", and the value checked after each step and after a save. The save test's message says "saving never changes the sound", and it depends on reading back exactly the parameter it moved. If the string drifted from the ID the processor registers, getParameter would return null or the wrong parameter, and the failure would say little about the cause.

The processor side probably already has, or is getting, a ParameterIds header that names each parameter: crush, boom, wetDry, h1h2, mainPower, oversampling, and a knobs array. The other test files are switching to it too, so I use ParameterIds::crush for every "knob6" reference here. The helpers parameterValue and setParameter appear to accept a juce::String, so passing the constant should need no other change. I still need to confirm that the constant converts cleanly and that this file sees the header, either directly or through a shared test fixture header. The files that include it explicitly suggest it may not come in transitively.

I keep the local names presetKnob6, movedKnob6, initialKnob6 and step.knob6 as they are. They are test data, and renaming them would spread the change beyond switching the IDs. The underlying ID string itself is probably still "knob6", because saved .rcp files and host automation depend on it. This change only renames what the tests call it, not what gets stored.

The existing expectations are the check. Each preset file should hold its own crush value. Moving crush should mark the box with "*". Saving should leave crush at movedKnob6. If ParameterIds::crush resolved to a different parameter, the marker and value assertions would still pass, because every reference here uses the same constant.